In the pybind11 registration for PCACompression, the binding line for `compress` runs past the project's line-length limit and no longer matches the wrapping used by its neighbours. Please reflow it to fit the style, with no change to the Python-facing API.

Inside `register_compression`, the `.def("compress", ...)` call for PCACompression sits on a single long line: the name, method pointer, `py::arg("data")` and docstring all together. The neighbouring `compute_quality_score` binding already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. So `compress` is probably the line the formatter or line-length check flags. I break it after `py::arg("data")` and put the docstring on the next line with that same alignment.

This is whitespace only. The method pointer, argument name and docstring text ("Compress a data vector; returns CompressionResult") stay exactly as they are, so the Python signature and `__doc__` do not change. I leave the docstring alone rather than shortening it, because users may rely on that text. The `decompress` and `train` lines stay as they are. No test change is needed beyond the existing binding tests still passing and the format check no longer complaining.